Some video files have timestamps that restart partway through. The video reader treats them as one growing clock, so the stated length is wrong and seeks and frame matching land in the wrong place. The reader should read such files on one continuous clock, with a length that matches it.

Today the reader takes durationTicks_ from the container, counted from time 0. Its forward-decode check looks up key pictures in the demuxer's index by timestamp. MediaInput reads packets and seeks by time through the demuxer, and that search assumes stamps only grow. When stamps restart, the same time shows up in several segments, so seeks and key lookups pick the wrong place. I am giving VideoTrackReader a UseTimeline method, matching the one the audio reader is getting, and declaring StampTimeline here only in forward form. It also needs the memory header for shared_ptr.

In the source file, UseTimeline overwrites durationTicks_ from the timeline's end stamp minus originTicks_, clamped at 0. If the end stamp is AV_NOPTS_VALUE, the container's duration stays. Then it hands the timeline to MediaInput, which shifts packet stamps and seeks by byte position. CanDecodeForwardTo should go through MediaInput::KeyTimestampAtOrBefore, not the raw index, so the key lookup uses the joined clock too. Tests should cover a file with restarting stamps and pin down three things: DurationTicks equals the timeline's length, seeking into a later segment gives the right frame, and forward decode is chosen only when the key picture is at or before the decoded point.